When someone types an impossible date into a date picker, such as 31.02.2016, 00.01.2016, a month 13 or a year before the allowed range, the field only beeps and shows a passing tooltip under it before putting the old date back. The operator can miss the tooltip and Tab or click away with the typed date silently thrown out. A refused date should instead bring up a message the operator has to acknowledge, "Geçersiz tarih: " followed by the text typed. The field should keep its old date, fire no change, and keep the focus, whether it was left by Enter, Tab or a click elsewhere.

Right now `TDateTimePicker::Commit` handles an invalid date or time by beeping, showing a `QToolTip` anchored below the edit, and calling `Apply()` to restore the old value. `QtEvent` calls `Commit()` on FocusOut unless the reason is `Qt::PopupFocusReason`, and on Return, Enter, Tab or Backtab, but it ignores the result. So a refused entry still lets the Tab through, and the focus goes on to the next control. The tooltip is easy to miss, and nothing stops the operator moving on.

I'll replace the tooltip with `ShowMessage` from the project's Dialogs header. The text stays "Geçersiz tarih: " or "Geçersiz saat: " plus the typed text. `Apply()` has to come before the message. The modal box takes the focus, which sends the picker another FocusOut, and with the old value already back that second `Commit` has nothing invalid to refuse.

In `QtEvent`, a failed commit on one of those keys should swallow the key by returning true, so Tab doesn't move on. For a focus already lost to a click, the picker should take the focus back with `SetFocus()` after a failed commit, but only if `CanFocus()`, in case the control is being hidden or disabled. I'm not simply vetoing the focus change, because Qt has already moved the focus by the time FocusOut arrives.

The existing test must stop checking the tooltip. It should install a scripted prompter and check `LastMessage()` against the exact typed text, such as "Geçersiz tarih: 31.02.2016". It should still check that the date and text are unchanged and that no change event fired, and add that the picker is still focused. The test should also cover a partial entry like "55" left by Tab and by a click on another control, since the padded text "55.02.2016" is what the message reports.